The Start Address dialog restricts its address field to hexadecimal digits with its own local rule. Other hex entry fields in the application should behave the same way, so this dialog should use the project's common hex-only input behaviour instead of its own.

Right now `StartAddressDialog` builds a plain `QLineEdit` and attaches a `QRegularExpressionValidator` that accepts `[0-9A-Fa-f]{0,8}`. It also calls `setMaxLength(8)`. That validator is a one-off. I want the field to be a `HexEdit` from the shared common UI code, so hex-only typing is defined in one place. The dialog then no longer needs the regex validator include.

`HexEdit` is probably a `QLineEdit` subclass taking text and parent, because I still call `setObjectName` and `setMaxLength` on it. I still need to check how `m_edit` is declared in the header and whether `QLineEdit*` still fits. I'm keeping `setMaxLength(8)` explicitly, since the old regex also capped input at eight digits and I can't assume the shared widget does. I also need to confirm whether `HexEdit` accepts lowercase as the old pattern did. A test should pin down these things:
- non-hex characters are rejected
- no more than eight digits can be entered
- the initial text stays "00000000"
- the object name `edit1008` is unchanged